Drawing the stacked-curves view happens in one long routine that lays out the plot, draws each member's curve, finds and traces each member's maximum, draws ticks, frame and grid, and writes the tick texts, titles and member labels. That length makes it hard to read, review or change one part without risking another. The maximum-finding logic in particular sits deep inside the per-member loop. I want the view's painting broken into clearly separated stages, each with a short description. Screen and printer output, stored plot geometry and side effects such as the window's intensity maximum must stay exactly as they are.

Today PaintStackedView does everything in sequence inside one body. It sets WindowKind, fonts and draw mode, and fills the shared layout record G with plot edges, height, axis position, tick labels and scales. It keeps that layout for mouse picks unless printing. Then it loops over the members to draw curves and, per member, works out a maximum point and optionally links it to the previous member's with a StackedViewLine. After that come energy ticks, frame and grid lines, and finally the texts. Short comments mark the boundaries between stages, and those boundaries are where I'll split it: layout, curves, frame, texts, with PaintStackedView reduced to calling them in that order and then EndView.

The stages talk to each other only through G and the window record, so the split is mostly mechanical. Each stage fetches its own canvas from t and recomputes the cheap values it needs, such as line heights, tick length, the tick count and the member count clamped to kMaxWindows. It does not pass a large bundle of locals around. These come from the same t and win, so they match what layout used. Geometry like PlotLeft, PlotHeight and AxisY is read back from G, and the curve stage has to run after layout has filled it. C3 is only used by the texts, so it moves there. The layout stage keeps the PL, PW and PH it still needs, and the curve stage takes the baseline offset with it.

The maximum-point logic gets its own helper rather than staying inline. It has real side effects: it sets RegionStart and RegionEnd and may call ComputeIntensityRange, and it overwrites IntensityMax with the best five-point mean within three points of the first maximum. Giving it a name and a comment makes those effects visible. It returns false when the maximum lies too close to either end, which keeps the existing condition (M > 5, M < pointCount - 5, M + 5 within WorkData). In that case the caller leaves havePrevious untouched, exactly as now.

One subtlety is rounding. Currently x is passed through PixelFromDouble while y stays unrounded, and std::round(y) is applied both where the trace line is drawn and where previousY is stored. If the helper returns y already rounded, both uses see the same value and the caller can drop the separate rounding without changing output. These helpers are private, so they go inside the anonymous namespace. The closing brace moves below them, and DrawStackedView and PaintStackedView stay outside with the same signatures. The unused colour parameter stays unnamed.

After the move I need to check the curve loop for locals that are no longer used, probably pointCount and perhaps bottom, so the build stays clean. I also need to confirm the ordering: curves must draw before the frame and texts so overdraw stays the same. The text stage changes escapement to 900 for the rotated title, and it still runs last, just before EndView, so nothing after it is affected.

A test should pin down that painting is unchanged. Rendering a stacked window to a recording canvas before and after should produce the same calls. The window's IntensityMax, RegionStart, RegionEnd and stored plot height should also end up the same. Worth covering too: a member whose maximum falls within five points of an end, so it contributes no trace point and the trace links across it. Also a single-member window, where the offset is zero, and both states of ShowMaximumTrace and YRangeFixed.